When the desktop palette changes while the program runs, nothing in our GUI layer reacts. Colours such as clBtnShadow keep whatever value they were first read with. Forms, panels, windowed children and graphic controls never learn that a system colour now stands for something else, so they go on drawing with stale colours until something else repaints them. Controls that cache artwork built from system colours, like the slider's track, stay wrong. A platform palette change should arrive at every control as a system colour change, passing down through containers. The system colours themselves should be read again.

Right now TControl::Dispatch has no case for CM_SYSCOLORCHANGE. The message falls through to DefaultHandler, and nothing in the application watches for the platform's palette changing. TWinControl::CMColorChanged sets the brush colour and also writes the Window colour into the palettes of the peer and the client widget. That palette push is exactly what a system colour change needs, because a control whose color_ is something like clBtnFace now resolves to a different value. I'll pull that loop out into PushWindowColor so both handlers can use it.

The plan has three parts. A base CMSysColorChange in TControl invalidates. The TWinControl override pushes the window colour, invalidates, and then broadcasts to its children, so a panel passes the message on to the windowed and graphic controls inside it. At the application level, TApplication::Initialize installs an event filter on the QApplication. On ApplicationPaletteChange it calls GuiReloadSystemColors and then performs CM_SYSCOLORCHANGE on each form in Screen. I collect the HWNDs first and look each one up with FindControl as I go, because a handler may free a form along the way. Initialize currently returns early when tests supply their own QApplication, so I have to restructure it so the filter still gets installed in that case, and only once. That calls for an initialized_ flag. Controls that keep derived images, such as TInstSlider, can then override the handler and rebuild.

The test builds a form, a TPanel, a windowed probe inside the panel and a graphic probe inside the panel. It hooks WindowProc on the form, the inner probe and the label, changes QPalette::Dark and calls QApplication::setPalette. It should pin down the delivery order: form, then inner, then label. It should also check that ColorToRGB(clBtnShadow) follows the new Dark colour. After restoring the saved palette, it checks that the value returns.